AppServices inherits the calibration-window and remote-service interfaces and forwards calls such as RunCalibration, RunKorrWizard and ShowFreeMeasurementDialog to the real owners. Callers should go to the part that owns each duty, so the services class gets smaller and the duties stay separate.

MeasurementStartChecksView calls s_.RunKorrWizard(), s_.RunCalibration(true, false) and s_.ShowFreeMeasurementDialog() straight on the services object. AppServices only passes these on: RunCalibration goes to calibration_, and RunKorrWizard goes to correction_. It does so because it derives from ICalibrationWindows. I am removing that base, along with IRemoteServices, so these members disappear. The calibration runs move behind a calibrationWindows() accessor that returns an ICalibrationWindows. Without a window, that is probably the NoWindowCalibrationWindows implementation. The free-measurement dialog moves to the new regulation() part.

I could keep thin forwarders on AppServices, but then the class still grows every time a duty is added. Pointing callers at the owning part makes clear who does the work. The arguments stay exactly as they are, so RunCalibration is still called with true, false. Every other caller must move too: the main menu, the info panels and the tests, plus StartWebTimeSync, which now goes through remote(). The correction tests should still show the wizard running through calibrationWindows() with the same results.